The slow-quit test of the application bus sleeps a fixed 200ms after sending SIGTERM to the owner helper, then assumes the owner has withdrawn its object. That guess can be wrong on a loaded machine, which makes the test flaky. The test needs a reliable signal from the helper that the withdrawal has actually happened.

Today the helper program installs termination signals that quit the application, and on aboutToQuit it calls bus->withdraw(), then spends --slow-quit milliseconds on its last writes and releases the name only at exit. The test can observe "published" and "reopen", but nothing marks the withdrawal. So it sleeps and hopes the owner is already in its writing phase. If it wakes too early, the launch it starts next may meet a live object instead of a withdrawn one.

I'll make the helper print "withdrawn" right after withdraw() returns, inside the same aboutToQuit handler, so the line only appears once the object is gone and the name is still held. The test then waits for that line instead of sleeping. It keeps checking that the owner is still running, which still depends on --slow-quit being long enough. I also update the header comment to list the new output line. Output is probably line-buffered or flushed the same way as "published", but that is worth a quick check.